The open and save file dialogs and the "save the changes?" question always open over whatever window happens to be active. They cannot be placed over the window whose command asked for them, such as the 3D window's export or load buttons. When they close, the window that was active before often does not get the keyboard back, or the control that had focus loses it. I want every such dialog to open centred over the window of its command, falling back to the active window. On closing, the earlier window should be active again with the same control focused, so keyboard work can carry on.

Today showOpenDialog, showSaveDialog and askSaveChanges take no window. The real code parents the QFileDialog or QMessageBox to QApplication::activeWindow() and calls exec() directly. Only showFileFailure already takes an "over" widget, so the file-failure message is the one place with a command's window. The others land wherever the active window is, and nothing restores focus after exec() returns. The test seam mirrors this: the open, save and saveChanges handlers never see a window, so tests cannot check placement.

I'll give each of the three functions a leading QWidget* over, using the same rule showFileFailure documents: the command's window (over->window()), else the active one. Resolving this once in a small helper keeps them consistent. Each DialogAnswers handler gets that resolved window as an extra argument, so tests see exactly what the real dialog would be parented to. For focus I'd rather not sprinkle restore code after every exec(). A wrapper around exec() can capture the parent's focus state before the modal runs and give it back afterwards, probably through a small RAII object that the movable-modal windows can reuse. Since the placement and focus promise now covers all four questions, it moves to the header's opening comment, and the per-function note on showFileFailure shrinks.

Every caller changes. The file commands pass finestraDelComando(). fin_3d passes itself, or its instance when loading a section drawing. The dialog test passes nullptr to get the fallback. Lambdas in tests gain a QWidget* parameter, and the fake answerer should record each window in order. A related hazard is fin_3d::aggiornadati: it disables controls for a moment, which drops focus. It should remember the focused widget and restore it if that widget is still enabled. Tests should pin down that a command from the 3D window reports that window to the handler, and that a null over reports the active window.